A size typed as "nan" is accepted as a valid number, and the cast that follows is undefined, so the result is garbage. Non-numeric words like "nan" and "inf" should be rejected as sizes. Numbers should still round half to even and be checked against the 32-bit range.

Today fctSizeValue trims the text, parses it with QString::toDouble, rounds half to even and rejects anything outside kMin32..kMax32. toDouble also accepts "nan" and "inf". Infinity fails the range check, but NaN fails both comparisons, so it gets through and reaches std::int32_t(rounded), which is undefined. fctIsValidSize then reports such a text as a valid size. Other callers in the project read numbers the same way, and they are moving to a shared finite-number reader in core/NumberText. So rather than add a NaN check here, I make fctSizeValue call fctRoundedInt32 on the trimmed text. It probably parses, rejects non-finite and empty text, rounds half to even and checks the int32 range in one place. I still need to confirm that it does all of that. I also need to check whether kMax32, kMin32 or the VbMath include are still used elsewhere in this file.

Tests should cover "nan", "inf" and "-inf" giving nullopt, and empty or blank text giving nullopt. They should check that " 2.5 " gives 2 and "3.5" gives 4, that values just past the int32 limits are rejected, and that fctIsValidSize follows the same results.